The encoding guess treats a first line as UTF-8 when it is valid UTF-8 and holds any code point from the whole Cyrillic block, U+0400..U+04FF. Short CP1251 text can pass by accident. A one-letter capital followed directly by a sign such as » or № can form a valid two-byte sequence that decodes to a rare non-Russian Cyrillic letter. The text is then wrongly read as UTF-8 and mangled. The rule should count only Russian letters (А..я, Ё, ё). The test models and the random CP1251 text generator should agree with that rule so the generated cases stay unambiguous.

Today ModelDecodeText decodes the first line with high bytes. It calls the text UTF-8 when the line is valid and any decoded code point falls in 0x400..0x4FF. The companion model ModelDecoded is looser still: it looks at raw bytes and counts any lead byte 0xD0..0xD3 as Cyrillic. Both accept code points that no Russian text contains. In CP1251, capitals like Р, С and Т are bytes 0xD0..0xD2. Ё, ё, «, », № and the non-breaking space sit in 0x80..0xBF, which are UTF-8 continuation bytes. So a capital letter followed directly by one of those signs is a well-formed two-byte sequence. For Т followed by » it decodes to a code point in the upper part of the block, which the current rule happily counts.

I narrow the test to U+0410..U+044F plus U+0401 and U+0451, exactly the Russian alphabet. This is better than keeping the block and trying to blacklist pairs. Real Russian UTF-8 only ever produces these code points, so nothing legitimate is lost. In ModelDecoded, I replace the lead-byte check with a small decoding helper, HasRussianLetter, so both models state the same rule. That helper only looks at 0xD0/0xD1 lead bytes, which is where every Russian letter lives. The comments on both rules are reworded to say "Russian letter". I also let ModelDecoded report its decision through an optional pointer, so tests can check the verdict itself and not only the converted lines.

Narrowing alone does not remove every collision. With 0xD0 as the lead byte, a following byte from 0x90..0xBF still lands in the Russian range. Р followed by » gives a Russian code point. So the generator Cp1251Text has to stop producing such pairs. I keep a oneLetter flag set after a word token of one byte, and skip a punctuation pick while it is set. Any other token clears it.

I also trim the lone capitals list. Т and Ё go, and Р goes too. A lowercase "т" takes a place among the one-letter words; its CP1251 byte is not a two-byte lead. Whether numbers can still glue onto a letter needs a look: the number branch suppresses the space only after newline, non-breaking space or №, so a letter should still get its space.

The real decoder behind rtl::IsValidUtf8 and the production detection still needs checking. It must apply the same Russian-only rule, or the model and the implementation will disagree on random input. Tests should pin these cases:
- A first line holding only a non-Russian Cyrillic letter such as U+04BB decides CP1251.
- Lines with Ё or ё alone decide UTF-8.
- A byte order mark still forces UTF-8.
- Generated CP1251 text never contains a one-letter word directly followed by a sign, and is always judged CP1251.